When a part publish is killed outright, the model's stream file (a `model_y3d_` temp file) is left behind in the system temporary directory. The next publish never sweeps it. Temporary files that a publish's libraries make should land in that publish's private folder, so they go away with it however it ends.

Today `CreateTempFileName` always builds its pattern from `temporaryDirectory()`, which checks `$TMPDIR`, then `$TMP`, then falls back to `/tmp`. So when `model3d->open` in `RVX3DPublisher::SetUpModel` asks for its stream file, the file goes straight into the shared temp directory. A SIGKILL leaves it outside the `rvxpublish-` private folder that the next publish removes. Threading a folder argument through the model library's open call would reach into code I don't control. Instead, I'll add a scoped override: a global folder that `temporaryPattern` prefers when it is non-empty. An RAII `RVXTempFolderScope` saves the previous value and restores it on destruction, so nested scopes unwind correctly. The process makes temp files on one thread, so a plain global is acceptable, and I'll document that.

A folder that already has a trailing slash must not get a second one. The existing check on `directory.back()` handles that. The unit test should pin down several things. New files go into the outer scope's folder. An inner scope wins while it lives. After it ends, the outer folder is back. After both end, `$TMPDIR` is used again. The inner scope should be given a trailing-slash path to cover that case. An integration test should kill a part publish once its stream file appears, check that the file sits under `rvxpublish-`, and check that the next publish leaves the temp directory empty.